Reading settings from a large, hand-edited profile file is far too slow. Every lookup of a section or key walks the file's lines from the top, so loading a thousand or so keys from a file with millions of lines takes effectively forever. Lookups should cost about the same however large the file is. Reading, writing and saving must behave exactly as before: the same case-insensitive matching, the first of any duplicate wins, new keys still land before a section's trailing blank lines, and the saved file round-trips byte for byte. Separately, if the temporary file cannot be opened during a save, the save should fail without removing whatever already sits at that path.

Today FindSection scans every section with EqualsIgnoringCase, and FindKey runs ParseKeyLine on each body line of the section until a key matches. ReadString calls both, so each read costs time in proportion to the file's size. Loading the settings does this once per key. Every Line also owns a std::string for its line break, which is extra memory per line on a file with millions of lines.

The fix is to index names by a case-folded form. For that, the folded form has to agree exactly with EqualsIgnoringCase, so I am adding FoldCase next to it. It upper-cases ASCII letters and steps over the trail byte after a lead byte, so a double-byte character whose trail byte happens to look like a letter is left untouched. sectionIndex_ maps a folded section name to its position. keyIndex_ maps the pair (section position, folded key) to the line's position in that section's body. Both are filled with try_emplace, so the first section of a name and the first line of a key keep winning, as they do with the linear scans. The preamble section has no header. FindSection never returned it, so its key lines are not indexed.

Stored positions only stay valid if body never shifts. The present WriteString walks back over trailing blank lines and inserts the new key in the middle of the vector, which would invalidate every index after it. Re-indexing after each insert, or rescanning, would bring the cost right back. Instead I split each Section into body, which runs up to the last non-blank line, and blankTail, which holds the blank lines after it. While loading, AddLine parks blank lines in blankTail. When a non-blank line arrives, the parked blank lines move into body first, and then the line's index is taken from body's size. That way blank lines between keys stay where they were. WriteString then always appends to body, so positions never move. The line before the new one is the last body line, or the header if body is empty, and it gets a CR LF if it lacks a line end. Adding a section goes through AddSection so that the new section is indexed too.

Other code has to follow the split. EndLastLine must look at blankTail before body and before the header. Save must write body and then blankTail for each section, so the output order is unchanged. Line::eol becomes a string_view that points at one of three static texts, chosen by LineBreakAt. A lone CR, LF, CR LF and a final line with no break must all be told apart exactly as before.

In Save, when the ofstream on the ".tmp" path fails to open, the code carries on regardless. That path might be a folder belonging to the user, and the cleanup after a failed write probably removes the temp path, which needs a check. I will throw WriteError right after a failed open, before anything touches that path.

Tests should cover these points. A file with mixed line endings and no final newline must save back identical. Duplicate sections and keys must resolve to the first one. Matching must ignore case for ASCII but not fold double-byte characters. A new key must go before the trailing blank lines while inner blank lines are preserved. Writing twice must update the same line. Keys in the preamble must be unreadable. When the temp path is a directory, Save must throw and leave the directory in place.